Names of files we write or attach, taken from the record store, are only checked against a short list of forbidden characters. A name holding quotes, commas, '=' or '&' still passes, and a mail program given it as an attachment may read it as more than one file name. Only names made of letters, digits, space, '.', '-' and '_' should pass.

Today IsPlainFileName goes through IsPlainDiskName. That function percent-decodes the name over and over and runs IsPlainForm on each form. IsPlainForm rejects only control bytes, 0x7F, '/', '\\', ':', '"', '<' and '>'. Anything else passes, including '\'', ',', '=', '&' and '%', and a mail program's command line gives those a meaning. Adding characters to the blacklist would leave the next one open. So I'm turning IsPlainForm into a whitelist: ASCII letters and digits, space, '.', '-', '_', and the code page's own letters (0x83, 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, 0xAA, 0xB5, 0xBA, and 0xC0 and up except 0xD7 and 0xF7). With '%' rejected, the decode loop has nothing left to do.

IsPlainDiskName takes the UTF-8 file-system form. It should convert that with FromUtf8 and apply the same check, failing when the code page can't hold a character. IsPlainFileName should call IsPlainForm directly and keep its 255-byte OutputFileName limit. The record-store exclusions stay as they are. The header comment needs rewriting to match. Tests should cover every byte placed in "a?b.jpg", a name built from quotes, commas and '=', "with space & more.htm" moving to the rejected list, and the disk-name cases: é and Œ pass, while the euro sign, a character outside the code page, a broken UTF-8 byte and ',' fail.